Two move runs of the defect scan working in the same working folder at the same time, or a move run and an undo of the last run, can overlap. They then write over each other's move log and hand out the same "Defekt" numbers in the defect folder. A second run should be turned away with a clear message until the first one ends. The undo should only be offered when this run's log was actually written. When defective files stay where they were, the closing message should warn and give the count instead of just saying the scan finished.

Right now `ScanDefectiveJpegs` builds a `DefectMover` that is local to this file. The caller works out each target name as `result.defectFolder + DefectFileName(result.defective, width, path)`, and the mover moves or copies the file to it. In move mode the mover appends each pair to a `MoveLogJournal`. At the end, `WriteMoveLog` writes `ProtokollListBox` out as the log. Nothing stops a second process, or an undo, from working on the same log file and defect folder at the same moment. Each process reads the last run's moves, empties the log and numbers its files on its own, so their pairs get mixed and their names can collide. There is a second problem: `prepareMoveUndo(mover.undoable())` offers the undo even when writing the log failed. The comment right above that call says such a log may still belong to an older run.

My plan is to take a per-working-folder lock before a move run opens its `JobRun`. If the lock is refused, the run shows the refusal, sets `result.busy` and returns before it touches any list, file or log. I would rather refuse than wait. A run can last a long time, and a user who starts a second scan should learn straight away why nothing happens. The undo path takes the same lock and also reports busy when refused. I set `result.defectFolder` before the lock so a refused result still carries it. The lock is released before the closing message, so the message does not hold up a waiting run.

I also want the mover to choose its own numbers, so `handle` takes the path and the width, and the mover builds the name. That puts the numbering next to the lock-guarded log instead of in the caller. The mover needs more context now, so it gets its own file, and `folderOf` gives way to the shared `FolderOf`/`FileNameOf` helpers. `DefectFileName` takes a `qint64` number, because the mover may probably continue numbering from what is already in the folder, not only from this run's count. The mover also receives the folders the run covers, which are probably kept with the run's record. For a tree walk these are the start folders, and empty entries are still dropped, because an empty folder must not mean the whole file system. For a selection they are the folders of the selected files. I check against the last entry before the full `contains`, since sorted selections repeat the same folder, and I stop at 20. Those folders only inform the record, so a long list buys nothing.

The log is now finished through `mover.finishLog()` instead of `WriteMoveLog` over the list box. The undo is offered only when `mover.undoable() && result.logWritten`.

The closing message moves into `DefectScanReporter::showClosingMessage`. The default version warns with the count from `result.leftInPlace()` when that count is positive. The console reporter overrides it and says when a run was stopped. It also changes to a `DefectTransfer` outcome, so it no longer guesses the reason from `QFileInfo::exists`. `leftInPlace()` on the result, the reporter's outcome enum and `MoverLock`/`ShowMoverRefusal` all still need to be checked against how they are declared.

Tests should pin down the following. A move run started while another holds the lock returns with `busy` set, and the log and files are unchanged. An undo is refused the same way. A run whose log could not be written does not offer the undo. The closing message is a warning with the count when files were left in place, and information otherwise. The recorded folders are deduplicated, capped at 20, and skip an empty selected folder.